The page-rendering golden test carries its own private copy of the golden-file machinery. That covers reading the golden text, rewriting it when JW_UPDATE_GOLDEN is set, reporting a missing file, and describing the first differing line on failure. Other golden tests need the same behaviour, and separate copies will drift apart. I want this test to use one shared golden-file comparison. Users should see the same rewrite switch and the same failure output as before, and the test file should be left with only what is specific to the page cases.

Today the DruckBildGolden test defines ReadFile and FirstDifference in its anonymous namespace. The test body works out the path from JW_GOLDEN_DIR and the case Name. If JW_UPDATE_GOLDEN is set, it writes the dump and skips. Otherwise it asserts the golden is not empty, then compares it exactly, using the first differing line in the message. None of this is specific to the druck-bild pages. It is general golden-file handling that belongs in a shared helper, a golden_file::Compare in tests/golden_file.h. That header probably needs writing or extending alongside this change, and any other golden test should switch over to it too.

I considered leaving the helpers here and only tidying them. Doing that keeps the duplication, and the update-mode and missing-file behaviour would still differ between test files. So the test will compute only the rendered dump and the path, then hand both to the shared routine. With the file I/O and line diff gone, the include list shrinks to drop cstdlib, fstream and sstream. The shared helper has to keep the edge cases the local code handled. It must treat a missing or empty golden as a failure and not pass silently, and it must report a line present in only one text as "<end>". It should skip, not pass, after rewriting, so an update run is never mistaken for a green run. One small loss is that the failure message no longer names the case explicitly. The path still contains the Name, so the message should include the path.

For testing, the parameterized pages should still pass against the existing golden texts with no regeneration. Setting JW_UPDATE_GOLDEN should rewrite them and skip. A deliberately altered golden should fail and point at the right line.